Tests cannot drive the open-birth-record action of the main window because it always shows a real modal file dialog, which blocks an automated run. Tests need to supply the chosen path, or a cancel, in place of the user, while normal use keeps the real dialog.

OpenBirthRecord in the main window header probably asks for a path through a native or Qt file dialog directly, so an automated test has no way to reach the loading code without a person clicking. I want a seam that only swaps the path-choosing step. I prefer a static, replaceable callable over a virtual method or a subclass, because a test can install it without constructing a derived window. A std::function taking the parent widget and returning a QString is enough, since an empty text already means cancel. That needs the functional header.

The setter returns the handler it replaced, so a test can restore it afterwards, and an empty handler means the real dialog is used again. In the source file, OpenBirthRecord still has to check for a handler and fall back when none is set. Tests should cover a returned valid path loading the record, an empty return behaving as a cancel with nothing changed, and restoring the handler afterwards.